When the window process renames a screenshot, the companion process can scan in the short gap between the file leaving its old path and the row being updated with the new one. Today that scan treats the file as vanished and deletes the row, so the shot's tags, note and recognised text are lost. A file that a scan misses should be forgotten only after it has stayed missing at the same path across scans some time apart. A row whose path changes in the meantime should start the wait again. Tests should cover both cases across the two processes.

Right now `Store::forgetVanished` collects the catalogued paths the scan did not list and keeps the ones that no longer exist on disk. It asks `FileReach` which of them are really gone and removes those rows in chunks. Just before removing a row it re-reads it and checks that the file is still missing. That check catches a row the other process has already moved. It cannot catch a rename whose row update is still waiting for the write lock, because at that moment the row still points at the old, missing path. So one unlucky scan is enough to destroy a shot.

I want a file confirmed gone only after two sightings apart in time. The first sighting records the id and the path where the file was missing. A later scan removes the row only if the file has been missing at that same path for at least `VanishedFiles::confirmAfterSeconds`. At removal time the row's current path must still equal the recorded one. A row the mover updated in between then survives even if the new path is also missing, and its wait starts over. I could make the re-check retry or wait on the lock, but that only narrows the race. Remembering sightings across scans closes it and also protects briefly unmounted folders. `Store::scan` also has to schedule a follow-up scan when a confirmation falls due, so removal does not depend on some unrelated later event.

Edge cases matter here. A scan that finds nothing missing should clear what was remembered. A path that leaves and later returns must not carry its old timestamp forward. The boundary needs pinning: at `wait - 1` the row is kept, and only after the full wait is it forgotten.

This file gets two two-process tests. In the first, the window renames the file, the companion scans while the window's row update is still pending, and the row must survive. The window then records the new path, and after the wait a second scan must keep one shot with the same id, the new path, and its tags, note and text. In the second, a stepwise table checks: the first sighting is kept, a scan before the wait is kept, moving the row to another missing path restarts the wait, and the row is dropped only after the full wait at one path. The keeping tests elsewhere will need an extra scan and a clock advance wherever they expect rows to go.